When a data set's word-frequency, bigram or wubi86 file exists but cannot be read (bad JSON, wrong shape, truncated), session creation quietly treats it as absent. The user gets a session with frequencies, bigrams or wubi lookups missing and nothing says why. A file that is simply missing should still just leave its part empty. A file that is present but fails to load should be reported: its path and the reason should appear in the notes returned with the session. Otherwise a broken install looks the same as a deliberately minimal one and is hard to diagnose.

Today `build_prototype` loads the dictionary and reports a failure there through `record.error()`. It then calls `data::load_word_freq`, `wubi86::WubiEngine::load` and `data::load_bigrams` and uses their plain results. The notes slot of the returned `Built` is always empty when a session is built. The wubi loader shows why. When `json::Reader::open` fails, or `read_table` or `finish` fails, it returns a default `WubiEngine`. "No file" and "corrupt file" therefore come back as the same empty value, and this function cannot tell them apart.

The loaders have to say what went wrong. `WubiEngine::load` is moving to return `json::Loaded<WubiEngine>`, which is a value plus an optional `ReadError` filled in by `json::read_file`. I'm assuming the frequency and bigram loaders get the same shape. I still need to check that `read_file` leaves `error` empty when the file does not exist, because the promise is that missing files only leave their part empty. I could add an existence check with `is_regular_file`, which already sits here, before every load. That would duplicate what the reader already knows and would not catch parse failures. Letting each loader return its error is cleaner.

I'll add a small template, `take`, to unwrap a `Loaded<T>`. On error it appends "path: reason" to `notes`, with entries separated by newlines, and it always returns the value. A loaded value with an error is still whatever partial or default value the loader left, so the part stays empty as before. Frequency and bigram failures already have a standard-error line in `data::word_freq_failure_line` and `data::bigrams_failure_line`. I'll accept an optional function pointer for that and print it with `fputs`, which needs `<cstdio>`. Wubi has no such line, so it passes none. The dictionary error path still returns early with the loader's reason, and pack loading is unchanged. The paths for wordfreq.json and bigrams.json are computed once, so the note names exactly the file that was read.

Tests should cover four cases. All files present and valid gives empty notes. A missing wordfreq.json, bigrams.json or wubi file gives empty notes and an empty part. A malformed one gives a note that starts with its path followed by ": ". Two malformed files give two lines in load order: frequency, then wubi, then bigrams. I also need to confirm the notes from a cached prototype still reach every handle, and that no other callers of `WubiEngine::load` or the data loaders still expect a bare value.